The test sources and the library code they exercise do not follow the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows. Short functions and lambdas are spread over several lines in some places and packed onto one line in others. Trailing comments use uneven spacing. As a result, running the formatter over the tree produces a large diff, and real edits get mixed with whitespace noise. I want these files brought into line with the configured style so that reformatting is a no-op from now on. No behaviour should change.

Right now the pty-backed port tests are laid out by hand, and so are their neighbours. The `send` helper in `Pty` takes four lines for a single assertion. `OnAfterClose` in `recordOpenClose` is a three-line lambda. The `EComPort` message check is wrapped onto a continuation line. In the other direction, the overridden `ApplyAllSettings` in the `Counting` helper and the `OnRxChar` lambda cram two statements onto one line. The library source and the other test files show the same mix: multi-line bodies for trivial functions such as `notSupported`, `BeginLoading` and `SettingsApplicable`, and comments with three spaces before `//`. None of this is wrong. It just isn't what the formatter emits, so each run of the tool rewrites these spots.

The cause is that these files were written without being run through the formatter. The configured style clearly allows wider lines than the hand wrapping assumed, probably around 120 columns. It also keeps short function bodies on one line and splits multi-statement bodies into a block. I want to apply the tool mechanically across the affected files, not fix spots by hand. Only then does a later run leave the files untouched.

Some of the output is less pretty than the original. The formatter reads `struct pollfd p {master, POLLIN, 0};` as the start of a struct body and spreads the initializer over three lines. It turns `struct rusage before {}, after {};` into a split brace followed by `}, after{};`. I could avoid that by dropping the `struct` keyword or by adding format-off markers. Either choice moves away from a pure formatting pass, though, and markers clutter the file. I'd rather accept the formatter's layout here and keep the change whitespace-only. Something similar happens with the trailing comment on the repeated `OpenPort()` call: it gets pushed out to line up with the comment on the line above. That looks odd but it is stable.

The macro `Q274_LINE_SETTER` in the library source gets its line-continuation backslashes padded out to the column limit. I need to confirm the result still compiles to the same setters. Only the spacing before each backslash changes, so the expansion is identical. Long boolean conditions, such as the `ioctl` check in `ApplyLineSettings`, now fit on one line. The continued expression building `TComEvents` is re-wrapped with the `|` operator aligned under the first operand. Every edit has to be whitespace and line breaks only. Tokens, string literals and their text, including the "Unable to open com port" message, must stay byte-for-byte the same.

Beyond this file, the same pass covers the port implementation, the settings-counting tests, the pacing and timestamp tests, and the log-file tests. Other files in the project probably need the same treatment. I should run the formatter over the whole tree, not just the ones I touched, so nothing is left half-done.

No new test is needed, because no behaviour changes. The existing suites, especially the pty tests for handler order, setter application, RxChar delivery and hang-up quieting, should build and pass exactly as before. The real check is idempotence: a second run of the formatter over these files should produce no changes.